Only the request-stamping helper can produce the client's user-agent text today, so any other code that needs the same identifier, or the versioned API root under the service address, has to rebuild it and may drift. I want the user-agent and the API base URL obtainable on their own, built from the configured service address, with the printable-character cleanup testable for any name and version.

Right now the user-agent is built once, inside an anonymous-namespace helper, by concatenating kProductName, a slash and kProductVersion as bytes and keeping only bytes from 33 to 126. ApplyUserAgent holds the result in a function-local static and sets it as the UserAgentHeader. Nothing outside this file can reach the string, and the filter can only ever run on the compiled-in constants, so a test cannot feed it a name with spaces or non-ASCII characters. I'll split this into a public function that takes a name and a version as QStrings and keeps characters whose code is 33 to 126, returning Latin-1 bytes, plus a cached accessor that ApplyUserAgent calls. Working on QChar instead of raw bytes means a multi-byte UTF-8 version character is dropped as one character rather than as several bytes, with the same printable result. I read the name as Latin-1 and the version as UTF-8.

For the API root I start from ServiceBaseUrl. The default address ends in a slash, so I chop every trailing slash before appending "/Korvane/v1"; otherwise a configured address ending in a slash would give a doubled separator. ServiceBaseUrl comes later in the file, so it is probably declared in the header; the new functions need declarations there too. Tests should pin down that spaces and non-ASCII characters are stripped, that the agent stays stable, and that base URLs with zero, one or several trailing slashes all produce the same API root.